The package reader and writer carry their own little-endian load and store helpers in the shared package header, even though the code already depends on Qt, which provides the same conversions. Those helpers should go, and every caller (reader, writer, tests) should use the standard Qt conversions instead. Separately, the coded-block decoder is one long loop that mixes bit extraction, tree walking and string splitting, and it exits through a goto. It should be split so each concern reads on its own. Decoded output must stay exactly the same, including for malformed trees.

Today the header declares loadLe32, loadLe16, storeLe32 and storeLe16 as inline byte-shuffling functions. PackageHeader::fromBytes/toBytes, PackageIndexEntry, openPackage's first-bytes check and decodePlain all use them. The writer and the lookup tests use them too. Qt is already pulled in here for QFile and QString, and qFromLittleEndian/qToLittleEndian take byte pointers directly, so the hand-written versions add nothing. I could make the helpers private to this file, but the writer and tests would then need their own copies. Dropping them from the header and including QtEndian wherever they were used gives one consistent idiom. The pointer overloads read and write through the bytes rather than through a typed load, so offsets like b + 12 + 4 * i need no alignment. The casts stay as they are, for example int32_t for indexCount on read and uint32_t on write.

decodeCoded keeps byte position, bit buffer, bits remaining and tree node as loose locals. It reads one bit per iteration, interprets the tree record inline with an emits flag, and leaves through a goto when a type 3 record is truncated. I want bit supply in a small reader class: low bit of each byte first, false when the block is exhausted, plus a method that drops the rest of the current byte and skips one more byte after a string terminator. Tree interpretation goes into a function that takes the node offset by reference and returns Branch, Emit or Stop. The loop then only handles symbols: reset the node, drop 13, append, and record a string start on 0.

Preserving behaviour exactly is the main risk. The bounds check must stay node > treeSize || treeSize - node < 3, in that order, so the subtraction cannot underflow. Type 0 branches to node + 3 + value on a 1 and to node + 3 on a 0. Type 1 emits on a 1 and type 2 emits on a 0, and otherwise each advances by 3. Type 3 needs five bytes, or the walk stops. That stop replaces the old goto, and it reaches the same place, because the goto target sat right after the loop where the trailing 0 is put. A 1 bit on a type 3 record takes the second symbol. Unknown types emit their value, as before. The gap skip only advances when a byte remains, and the trailing 0 written after the loop still does not count as a string.

Other code has to follow. The writer's putRecord and its type 3 second symbol were pushed byte by byte, and they should go through a little helper built on qToLittleEndian<quint16>. The lookup test that corrupts treeOffset at byte 40 and restores it must use the Qt calls. I also need to search the whole project for any remaining user of the removed helpers, because the build breaks otherwise.

Tests should pin round trips of header and index entry bytes through fromBytes/toBytes, with values that have distinct bytes so a swapped order would show. For coded blocks I want trees that use every record type. I also want a tree cut short in the middle of a record and a type 3 record with only three bytes left. Beyond those: carriage returns being dropped, the one-byte gap after each terminator, a terminator falling in the last byte, and an unfinished last string being discarded. Each should produce the same StringList as before.

The existing writer-to-reader tests should catch most mismatches, since the writer's tree and the decoder must still agree.